Under Wayland the saver can only open its own top-level window. It cannot serve as an animated wallpaper, or as a lock screen's background such as swaylock-plugin, on compositors like sway or Hyprland. Users want it to draw on a compositor layer, on every output or on one output chosen by name, until it is terminated.

Right now the parsed command line knows only three hosts: none, the root window (--root), and a host's preview window (--window-id). Both real hosts hand over X11 windows, and the parser refuses --window-system wayland with either of them. A Wayland layer is different. It is a host of its own: the program runs in saver mode, draws on a surface the compositor sizes, and takes no input. So I am adding a new host kind to HostKind, rather than stretching kRoot to mean "the screen" under Wayland. CommandLine also needs a layer name and an output name for the window code to read. The layer name is one of background, bottom, top or overlay. An empty output means the run mode's default.

The parser has to reject a few combinations. Layer mode cannot be combined with --snapshot, --root, --window-id, or --window-system x11. It cannot be followed by a run-mode argument. An empty --output is also an error. The existing Wayland-host refusal still has to let layer mode through. Tests should check that a layer with an output and a frame limit parses to kLayer in saver mode. They should also check that an unknown layer name and each of the clashes above are refused.